The C++ sources, tests in particular, have drifted from the project's formatting style. Include blocks are out of alphabetical order: a "config/app_config.h" line sits after the "support/..." headers, and a "support/fake_app.h" line sits before "launcher/commands.h". Some long table entries in the catalog rule test run past the line limit, and trailing comments no longer line up. The tree should read as clang-format leaves it, so that later diffs show only real changes.

The catalog test puts "config/app_config.h" after the support headers, even though "c" sorts before "s". Two entries in the EveryRule table, "default settings file" and "default in other case", squeeze the name and the lambda onto one line that is too long, then push the expected result onto a line of its own. A formatter run wants the name on its own line, then the lambda with its expected result, here nullptr or kUnsafe. None of this changes what the tests check. The rule table keeps the same cases in the same order with the same expectations, and the include set stays the same, only reordered.

I am not hand-editing only the lines I noticed. I run the formatter over every affected source. That pass also sorts includes in the other test files and in the shared support header. It re-wraps the CSP directive lists and the capability push in the application config builder, and it aligns trailing comments in the startup test. It splits concatenated string literals across lines in the game service fixture. Keeping the work formatter-only makes it easy to review: the build and test results should be identical. A test can't really pin formatting down. The right check is that the full suite still compiles and passes unchanged, and that a second formatter run produces no further edits. One thing I still need to confirm is that the include reordering breaks nothing that depends on include order.